The test helpers cannot do anything at the moment just after a confirmation has been answered and the window has acted on it. Tests of confirm-driven flows need that moment to check or change state. The helper header also carries unused declarations and includes.

Today the fake dialog service records `questionsAsked`, returns `confirmAnswer`, and stops there. A test can only look at the state after control returns. It cannot step in once the window has acted on the answer but before the rest of the flow goes on. I'll add a `std::function<void()> afterConfirm` to the fake and have `confirm` post it to the event loop. Posting it means it runs after the answer has been acted on, not inside `confirm` itself, where the caller has not yet seen the answer. An empty function should simply not be scheduled. Tests should pin down that the callback runs once, after the confirmed action, and never when nothing is confirmed.

While I'm here, I'll trim the header. `makeClip` drops its `frames` parameter, since the comment already promises a 10-frame clip. `videoCodecOf` goes, along with the `QDir` and `QTemporaryDir` includes. Any callers or definitions in the helper source probably still need a look.

The app side is also renaming `ExportRequest` fields from URL to Path and `showInFinder` to `revealOutput`. Tests that use the old names must follow.